When a background search ends without finding a solution, the status strip can tell the player to undo moves even if the search never looked at every position. It always blames the time limit, even when the search stopped for another reason. Only a complete search should say no solution exists, and other stops should name their real reason.

Today UseSearchResult shows "No solution from this position: undo some moves" whenever the outcome is NoSolution. A search can end with NoSolution without having covered the whole space, for example when it was stopped or ran out of some budget. Telling the player to undo in that case is wrong advice. So I'll require result.proven as well before giving that message. An unproven NoSolution then falls through to the general failure branch, because its outcome is not Solved.

That branch always prints "No solution found within %.0f s" with the goal's time limit. If the result carries a reason other than "time limit", I'll show that reason in parentheses instead. An empty reason or "time limit" keeps the old wording. The reason string is arbitrary, so the buffer grows to 128 and snprintf truncates safely. I still need to check that the solver fills proven and reason. Tests should cover three cases: an unproven NoSolution, where the undo message must not appear; a time-limit stop, which keeps the seconds text; and another reason, which must show in the message.